The ORV hello and gate tests have grown long. Several checks are split over many lines or repeat the same advance-frame-check sequence, which makes the files hard to scan. I want them more compact and easier to read while still pinning down the same behaviour: deny replies and their status lines, bind address order, deck take-over, frame gating and frame timing statistics. Where a pattern repeats, such as the timing steps, each step should check all three figures, so the compact form covers at least as much as it does today. No production behaviour changes.

The hello tests check the deny path one argument at a time. They compare the whole first deny message, then spot-check argument 1 of the second and third replies, then assert the three status strings. After that they check `remoteRecord(1)` and `remoteRecord(2)` with two separate `EXPECT_FALSE` lines. The spot check of `build:unknown` on the second reply repeats what the status line "build unknown < 0958" already says, so I drop it. The two record checks become one `EXPECT_FALSE` over their disjunction. A failure message then does not say which deck was recorded, but the intent, that no deck is recorded after a deny, reads in one line.

In `DeckTakeOverRules` the record fields are checked in pairs: `via` and `wavOk` after the first hello, and `lastPath` and `via` after the second. I fold each pair into one `std::pair` comparison, keeping the comment about whether the link kind is known. The fields' types must match the pair I compare against. `via` and `lastPath` compare against `std::string`. The old test compared `wavOk` to `1`, so it is probably an `int`. I still need to confirm that, because `std::pair`'s equality needs matching element types and a `bool` or other integer type would not compile. I also collapse the `onHello` lambda to one line.

`FramesBindFreeDecksAndDisplaceOnlyStaleHolders` builds frame keys with `std::to_string(d) + std::string(p)`. Appending the `string_view` directly avoids the temporary and keeps the same text. At the end, after `sendPlay`, I read `rig.sink.take().at(0).to` directly instead of storing the vector and asserting its size is 1. `at` still stops on an empty result, but this no longer fails if more than one message is sent. I accept that. The point of the check is which phone receives the play command.

`FrameTimingStatistics` is the only place where the compact form adds coverage. Today it checks just jitter (0) after a 10 ms gap. After the 20 ms gap it checks mean 11, jitter 1 and max gap 20. After 600 ms it checks only that mean and jitter are 0. I turn this into a table of steps `{dt, mean, jitter, gap}`: `{0.010, 10, 0, 10}`, `{0.020, 11, 1, 20}`, `{0.600, 0, 0, 20}`. A loop advances the clock, sends a frame and checks all three figures with `EXPECT_NEAR`, streaming `dt` so a failure names its step. So I now also assert mean 10 and gap 10 after the first gap, and that the record's max gap stays 20 after the 600 ms gap. The mean and gap after the first step follow from one 10 ms interval. If the implementation starts its mean differently, the test will show that. The final `remoteMaxGapMs(1)` check at 20 stays.

The bind test's long `EXPECT_EQ` fits on one line, so I join it. Its expected message, port 17600 and address order are unchanged. The malformed-hello and group-peer tests stay as they are.

Alongside this, the HTTP head tests lose their form-decoding table, and the remaining test is about `queryItems` keeping the last value per name. That belongs to a separate change to the query helpers. It does not affect anything here, but I want the two to build together. What must still hold afterwards: every deny still yields its status line and no record, bind order stays extra, local, interface, take-over waits for `bindStale`, and the timing statistics match the table at every step.